The manual export command decides what to export by reading the text shown in the invoice list: it compares the "是否导出" cell of each row with the GBK strings "已导出" and "未导出", and it takes the invoices from a separate list that must match the rows in length. If they ever disagree, the button silently does nothing. Marking rows exported also means writing cell text into fixed column numbers. The export should instead decide from the program's own record of each listed invoice and its export state. Marking an invoice exported should update that record, and the rows on screen should follow from it.

Today PlanManualExport takes an InvoiceListView and an InvoiceList side by side. It reads the row count, gives up with nothing when the count is zero or differs from the number of invoices, and then reads the cell at kExportedColumn for each row. The text "已导出" means exported. "未导出" means not exported. Any other text is treated as unknown and counted as left undone, with the note that the upload log could not be read. MarkExportedRows goes the other way: it writes "已导出", the time and the sequence into columns 4, 5 and 6. So the export state lives only as display text, and the header has to publish those column numbers and the three text helpers to make that work.

The root problem is that the view is being used as the model. A row's state is recovered by string comparison against GBK literals. Whether row i belongs to invoice i depends on two containers that nothing ties together, which is the only reason the length check exists. I want one object that owns the listed invoices together with a per-entry state. That state is a mark of exported, not exported or unknown, plus the time and sequence. The object also updates the view when it changes. The export then asks it for the State of an entry and for its Invoices, and marks entries through MarkExported. The Workstation probably builds this listing over the view it already receives, and the query side fills it through Replace with a shared invoice list and the states found.

I could have kept the view as the interface and only hidden the text comparison behind helpers, but that leaves the two-container mismatch in place. It also still makes the display text the authority on whether something may go out again. Reading a typed mark removes both problems. The length check disappears because entries and invoices come from the same place, and the empty case stays: a listing with Size zero yields no plan, so the command still ends silently. ManualExportPlan keeps its rows vector of ints, now meaning listing entries. MarkExportedRows casts them back to size_t.

The behaviour around the mark should not change. Exported without allowRepeat is skipped and counted. Unknown is counted as left with the same message, so an invoice that may already have gone out is never sent. What follows an unknown entry must still be left undone, as the header's comment says. Only kNotExported, and kExported when repeats are allowed, reach the plan. RunManualExport is untouched, because it works on the plan and hands RowUpdates back.

Elsewhere, ExportListed loses its separate view and invoices arguments and takes the listing. Every caller needs updating, which probably means mainly the Workstation. The column constants and the text helpers leave this header. The rows still show "已导出", "未导出" and "未知", so those helpers probably belong with the listing now, and the tests still compare against ExportedText and UnknownStateText. That needs a look.

The tests should stop building RecordingListView rows cell by cell. Instead they should fill a listing with invoices and ListedState values, with the log holding an entry for each one marked exported. They should pin down four things. Exported entries are skipped unless repeats are allowed. An unknown entry blocks itself and what follows, with the stated reason. An empty listing gives no message. After a run, the listing reports the exported mark, the batch time and the sequence for each entry done, and the view shows the same through the listing.